Reading a whole file is done in two places, each in its own way. The journal reader trusts the file size only before reading, so a file that grows can exceed the cap, and it reports errors through errno. Both readers should share one careful, bounded read that reports failures directly.

Today the journal's local ReadRegularFile opens the file without following links and checks st_size against kMaxJournalBytes. It then reads through QFile::readAll, which has no cap, so a file that grows during the read can go past the limit. It signals failure by returning false with errno set, and any I/O trouble becomes EIO. Separately, ReadDocument has its own loop over ::read that retries on EINTR. I want a single loop in the shared file helpers that enforces the limit while it reads, with ReadRegularFile built on top of it. Both should return the errno value instead of relying on the global errno, which could probably be changed again before the caller reads it.

Because the size from fstat is only a hint, the count is checked after each chunk and the read fails with EINVAL once it goes over. On any failure the output buffer stays untouched. TDispatchJournal::Load then takes the error from the return value. ReadDocument passes the largest qint64 as its limit and stops reserving st_size up front. Tests should cover a file that grows past the limit during the read, a buffer that is unchanged after a failure, ENOENT for a missing file, and links being refused.